The keyring wrapper's read, write, remove and availability probe do not build. The line that creates each QtKeychain job declares a function instead of an object, so every later call on `job` is rejected. Until that is fixed, secrets cannot be kept in the desktop keyring. The mail lock tests that go through unlock should also show the tool's stderr when a check fails.

In `available()`, `read()`, `write()` and `remove()`, the job is written as `QKeychain::ReadPasswordJob job(QLatin1String(ServiceName));` (or the Write or Delete variant). C++ reads that as the most vexing parse. It declares a function named `job` that takes a `QLatin1String` parameter called `ServiceName`, not an object built from the constant. The following `job.setKey(...)`, `job.setBinaryData(...)` and `run(job)` then act on a function name, so the file fails to compile. I could wrap the argument in an extra pair of parentheses, but that is easy to lose in a later edit. Brace initialisation cannot be read as a declaration, so I use it. I also pass `QString::fromLatin1(ServiceName)` so the argument is already the `QString` the job constructor probably expects, rather than relying on an implicit conversion inside braces. Nothing else in the functions changes: the D-Bus environment check, the probe key, and the handling of `EntryNotFound` stay as they are.

The tests have a related gap. In the mail lock tests, the checks made after `unlock` on the subject column and on `securityTriesLeft()` fail without saying why. I am changing them to `QVERIFY2` with `r.err`, so a keyring or unlock problem shows the tool's stderr. The tests should still confirm that a correct code unlocks the message and that the tries-left count matches the expected value for each input.